The page's toolbar buttons are described by two tables of entries, one for the date bar and one for the command toolbar. Each entry pairs a tool button member with its system name, hint, fallback text and click handler. The type of these entries has a vague name that says nothing about what it holds or that each value is one row of a tool-button table. Please give it a name that plainly says it is one tool-button row. Readers of the build and connection code should see at once what they are iterating over, and nothing about the buttons' behaviour may change.

Today the page keeps a small struct with a pointer to a QToolButton member of TodayPage, the button's system name, its hint, the text shown when there is no glyph, and the click handler. Two constant arrays of it exist: kDateButtons for the date bar beside the date picker, and kCommandButtons for the panel hidden in read-only mode. buildDateBar and buildToolbar loop over these arrays to create each button with makeButton, and buildToolbar also adds each one to the row layout. connectHandlers walks both arrays through a std::span alias named Table and connects each button's clicked signal to its handler. The struct is called ButtonSpec, and that name tells a reader little: it could mean a style, a size or a whole button.

What the code actually iterates over is a table of tool buttons, one entry per row. So I rename the type to say that. The rename has to reach every place the type is spelled: the struct itself, the two array declarations, the loop variables in buildDateBar, buildToolbar and connectHandlers, and the element type of the span alias. Adding a type alias with the new name while keeping ButtonSpec would leave two names for one thing and defeat the purpose, so I replace the name outright. The comment above the struct already describes the fields, and it still fits.

I still need to search the project for any other use of ButtonSpec. Another file, a header or a test might name it, and the struct may not be as file-local as it looks. Anything I find there has to change the same way, or the build will tell me. I also want to make sure the new name does not clash with anything else in the same scope.

No behaviour should move. The same members get the same names, hints, texts and handlers, in the same order, and buildToolbar adds them to the row in that order. A test only needs to pin down that the wiring survives. After the page is built, each button from both tables exists under its system name. Clicking one, for example SpeedButtonAddToday, still runs its handler; for that button the add popup menu should appear. Beyond that, a clean compile is most of the proof.